When the CLI reads a script, a line with no end gets held in memory in full, however long it grows. Input with no newline could therefore make the program grow without bound. A line longer than any real command should be refused with an error, and the rest of the script should go on running.

Right now read_script appends each chunk it reads to app->partial and pulls out whole lines with find('\n'). A line that never ends keeps growing partial with no limit. Once input ends, whatever is left in partial runs as the last line. I'm going to gather the input one byte at a time instead. At 64 * 1024 bytes I stop adding to the line, clear it, and throw away the remaining bytes until the next newline. That line reports "a line longer than 65536 bytes was dropped" in its place, once and only once, and reading carries on after it. The text after the drop should never run as a command. That includes a tail cut off by end of input while I'm still dropping.

Because run_line now takes a std::string_view, the gathered lines can be passed straight to it. In the test, I'll put a "set gain" line followed by 100000 digits into the refused-commands table. The test checks that this exact error comes back and that gain still reads 6.0206. The failure message should show only the first 40 characters so the output stays readable.